The merge wizard's step 3 handles its two files one at a time, but the merge entry point only takes both paths at once and gives back a single yes or no. The wizard therefore cannot learn how each file fared. What is wanted is a per-file call that answers 1 or 0 for its own file. The second file must still be read, and its faults told, even when the first failed. The store must change only once both files are good and fit. The existing all-at-once merge should keep working for its current callers.

Today FundirHorarios reads both paths up front with LeerArchivo, the first with true and the second with false. It reads the second even when the first fails, so both sets of messages appear. It returns 0 if either read fails. After that it checks Caben and the start hours, calls Confirmar, then runs Colocar and Terminar. All the state lives in locals, so the caller gets one answer for two files and cannot drive the files separately.

I am turning this into a class. FusionHorarios takes the two start hours and holds an Estado behind a unique_ptr, so the header does not expose Lectura. The Estado keeps both Lectura objects, their success flags and the accumulated read time. FundirArchivoDatos(ruta, f) reads file f and returns 0 on a bad file. For file 1 it returns 1 and waits. For file 2 it returns 1 without touching the store if the first failed. When both are good it runs the old capacity check, merge and placement. An f other than 1 or 2 returns 0. The lectura time becomes the sum of both reads. The old whole-merge function remains as CombinarHorarios, which calls the per-file function twice and ANDs the results. I rename it, so the test fixture and the timing tool switch to the new name. Copying is deleted because the class owns heap state.

A test should pin down several things. Each call must give its own result. A missing first file with a good second should give 0 then 1 and only the open-failure message. Bad plus bad should give both messages in order. The store must stay unchanged in every refused case and after a good first file alone. Two good files should yield the merged hour count.